Five menu commands in the module dialog are still dead: port mirroring, bandwidth control, storm control, traffic segmentation and ARP spoofing. Choosing them opens nothing. They should open their dialogs like the neighbouring commands do. The live screenshot test, which opens each command-table dialog filled from the simulated switch, should cover these five too, so that a broken dialog or missing resource is caught.

Right now the message map wires most feature commands to OnFeatureDialog, but ID_ARP_SPOOFING, ID_STORM_CONTROL, ID_TRAFFIC_SEGMENTATION, ID_PORT_MIRRORING and ID_BANDWIDTH_CONTROL are still commented out, so those menu items do nothing. I enable each one through the existing OnFeatureDialog template, with CARPSpoofSetting, CStormControlDlg, CTrafficSegDlg, CPortMirroringdlg and CBandWidthControlDlg, and include their headers from features/layer2 and features/security. I am not writing a separate handler per dialog, because the template is what every other entry uses. The odd casing of CPortMirroringdlg is unclear, but I keep the class name as it is. POE, power saving and time profile stay commented out for now.

In the live-shot test, EveryDialogOfTheCommandTableFilledFromTheSwitch loops over a list of dialog IDs and writes a live-<id>.png for each one. I add IDD_PORT_MIRRORING, IDD_BANDWIDTH_CONTROL, IDD_STORM_CONTROL, IDD_TRAFFIC_SEG and IDD_ARP_SPOOF_SETTING to that list. That means including the resource headers arp, bandwidth, mirror, segmentation and storm, which probably define those IDs. The test should show that each of the five dialogs opens and fills from the simulated switch without failing. I still need to check that the simulated switch answers the queries these dialogs make.